When a Windows-1251 text conversion cannot be opened, the conversion functions silently return empty text. That empty text then reaches the log, the peer and the OPC items as if it were correct. A missing conversion should be reported at start-up so the program can stop. A conversion that fails later should halt loudly rather than pass on wrong text.

Today Convert calls iconv_open with the two encoding names for every call. If that returns (iconv_t)-1 it returns an empty Out, and W1251, Utf8From1251 and the UTF-16 variants hand that on with no sign of failure. On a system lacking CP1251 in iconv, every text would quietly vanish. The program could also lose a conversion mid-run, for example when memory or descriptors run out. I want a start-up check, CheckTextConversions, that opens each of the four directions once and closes it. It returns "" on success or the failures joined by "; ", so the caller can print that and stop before the first log line. Afterwards a failed open in Convert prints the reason to stderr and calls std::abort. Returning an error through every caller would spread through the whole API.

To keep this tidy I am describing each direction as a Conversion struct and sharing OpenConverter and Unavailable between the check and Convert. errno has to be captured right after iconv_open fails, before anything can overwrite it. Empty input now returns early without opening iconv, so it can never abort. The program's start-up code still needs a look so it calls the check and stops on a non-empty result. Tests should pin down several things. CheckTextConversions returns "" on a working system. Empty input gives empty output for each function. The failure message is formatted as "no text conversion from UTF-8 to CP1251 (<reason>)".